Calling fromList or fromListN directly on a U"…" string literal gives text with an extra U+0000 at the end, because the literal's terminator is treated as a character. Braced lists such as {U'a', U'\0'} should also work as character lists. A literal should give just its visible characters. A braced list should keep every element, including a trailing U+0000.

Today fromList takes any input range whose reference type converts to char32_t. A char32_t array is a contiguous range of char32_t, so it is wrapped in a u32string_view that covers its full size. A literal like U"ab" is a char32_t[3], so the terminator becomes a third character. A braced list does not deduce as R at all, so fromList({U'a', U'\0'}) probably fails to compile. I'll strip one trailing U'\0' only when the argument's cvref-stripped type is an array, and only in the contiguous char32_t branch. Strings and vectors keep every element, as before. Braced lists get their own initializer_list overload that keeps all elements, so {U'a', U'\0'} stays two characters. fromListN needs a matching overload, since forwarding a braced list to the template cannot deduce.

A side effect is that any char32_t array ending in zero loses it. Arrays without a final zero, like {U'x', U'y'}, must stay whole. The tests should pin down several cases. A surrogate inside a literal should become U+FFFD with no trailing NUL. fromListN(9, U"ab") should ignore the count. A braced list should keep its zero. A two-element unterminated array should give "xy".